This UI test file keeps its own private copies of the helpers that drive dialogs: waiting for a condition while pumping events, letting the UI settle, and taking a cropped screenshot. Another dialog-driving helper already exists, and the two copies can drift apart. The copy used elsewhere has a shorter default wait than this file relies on. This file should use the one shared set of helpers without losing the longer patience its slow imports need.

Right now the anonymous namespace defines three helpers of its own. WaitUntil polls a predicate until a deadline, 60 seconds by default. While it waits it either yields the active wx event loop and calls PumpGuiQueue, or it calls PumpToolkitEvents, and it sleeps 5 ms between checks. Settle waits about 300 ms. Screenshot settles, then shells out to ImageMagick's import to crop the window's screen rectangle into a ui-screens directory under VELMORA_BINARY_DIR, and fails the test if the command returns nonzero. The DialogDriver namespace has its own WaitUntil with the same loop shape but a 20-second default. So this file's 60 seconds reflects real need, probably from the import progress dialog.

I plan to include DialogDriver.h and bring WaitUntil, Settle and Screenshot in with using-declarations. That way call sites like CheckChildren and the test bodies stay unchanged. I will also raise the shared WaitUntil default to 60 seconds rather than pass a timeout at every call here, because a short default is a trap for any slow dialog. I still need to check that the header's Settle and Screenshot do the same thing as the local versions: the same settle time, the same output directory and name, and a failed import command still fails the test. I also need to confirm that the header pulls in the pump functions it uses. The existing tests should pass unchanged, and the screenshots should still land in the same place.